There is no way to get the channels of a radio onto paper. Operators want a one-page sheet to print and keep with the radio. It should show the model, band, where the settings came from (file name, or port and time of the read), the channels that exist and the optional features, in the same words the program shows. It should be reachable from the File menu as a print and as a PDF export, and from the command line as a `sheet` command that writes a PDF.

The text table in this header is built from X-macro groups, one per range of IDs. The comment at the top lists the ranges, and RQ300_TEXTS_ALL chains the groups together to produce the TextId enum. The range from 1900 to 2099 covers the guide and the fleet window, and CHIRP CSV starts at 2150. That leaves 2100–2149 free, and the channel sheet's texts fit there. I am giving them their own group, RQ300_TEXTS_SHEET, and recording the range in the header comment, rather than adding them onto FLEET or CHIRP. That keeps each area's numbers together and leaves room for the sheet to grow.

The sheet needs these texts. First the two menu items, MenuPrint and MenuExportPdf, which the action list refers to. Then the page's own text: title, source, read-from, printed-at, the channels heading, an empty-list line and a label/value form. Last come the status and error messages for saved, sent to printer and cannot print. The new group has to be added to RQ300_TEXTS_ALL, or the enum never gets these names. I place it between FLEET and CHIRP so the list stays in ID order. The translations for each ID probably live in the language packs and still need entries, and I need to check whether some lookup falls back when an ID has no text.

Elsewhere the main window gains printSheet and exportPdf and remembers the port and time of the last read. The CLI gains the sheet command. A test should confirm that Export PDF starts beside the file with the name ending in .pdf, that the file it writes begins with "%PDF-", and that the status bar reads "Channel sheet saved to" followed by the native path. Those strings presumably come from the English text for SheetSaved.